With --older, the row commands (such as redate) report "refused" even when the write went through, because that build's writes never register as committed. Combining --older with --dry-run also can't work, since that build has no preview. Wanted: under --older, judge success by whether the row the console list reads back has changed, and reject --dry-run with a clear usage error. Scripts can then rely on the exit code.

Today RowCommand::act adds up env.notes().committed() and previewed() before calling play(), then returns kExitDone only if that sum has grown. That works when writes pass through the database service, which records them. The older build writes on a connection of its own, so the notes never move and every --older run ends in kExitRefused, whatever happened to the data. A dry run has the same gap: that build has nothing to preview, so --dry-run with --older can only mislead. I check entry::CurrentSession().build against Build::Older. In that case I reject dryRun_ with kExitUsage and a message that names both flags. Otherwise I snapshot what the list shows for the row (the checked mark and sub-items 2 and 3, the period and date) before play(), and compare it afterwards. I don't try to hook the older connection into the notes, because the read-back list is the only evidence that build leaves.

One edge case: a write that sets the same values the row already had counts as refused. I probably accept that. The subsystem-not-listed refusal still comes before the dry-run check. The command header comment needs the same note. Tests should pin the usage exit for --older --dry-run, kExitDone when the row's date or mark changes, and kExitRefused when play() succeeds but the row reads back unchanged.